A fused run that ends in a jump back to its own start loops inside the batch loop. On each pass it re-reads every operand byte from the image. The compiler cannot prove the image is untouched by stores to VM memory, so it cannot hoist those reads. Tight loops should fetch operands once per entry instead, with behaviour unchanged.

In executeBatch, both the fused-run label and the dispatch path record `start = s.pc` and then call `runFused<k>(s)` repeatedly. The repetition goes on while the run ends in a jump, pc returns to `start`, and enough budget remains for another full run. Each pass builds a CachedRun whose fetches read `image[pc]` through a pointer. Stores into VmMemory might alias that pointer, so every operand is reloaded on every pass. The image never changes while a program is loaded. A local copy of the run's bytes, taken once before the do-while, gives the compiler a buffer no store can reach. I build a `FusedCode<k>` from `code + start` outside the loop and pass it to `runFused`. It copies only for runs that end in a jump; other runs run once, and copying them would only cost.

Both macro sites need the same edit. The decoder already checked that the run lies inside the image, so the fixed-size copy stays in bounds. A test should generate runs whose final jump targets their own start, so the copied operands are exercised across many passes and compared against plain execution.